Importing a picture over a texture writes only that one entry. Games often keep several byte-identical copies of a texture, one per level or menu, so after an import the other copies still show the old picture and the user has to find and import each one by hand. When I import over a texture that has identical copies, I want to be asked whether the copies should be written too. If I say yes, all of them should change at once, and the confirmation should name the rows that were written, the bytes per entry and the PSNR.

Right now ImportPictureCommand asks for a picture, runs ImportPicture on the marked row, calls showChanged if something changed, and reports the result. It has no idea that other rows may hold the same texture. The new copies operations can already find the other rows that match the marked row in pixel format, data format, sides and layout bytes (IdenticalCopiesOf). WritePictureChange can write a picture into a row together with a given list of copies, and PictureChange carries that list. So the import command only needs to ask and then take that path.

I put the question inside the existing try block, after the picture is chosen and before the plain import. If AskWriteCopies says yes, a local helper builds a PictureChange with the copies, writes it, and reports the result itself. Otherwise the code falls through to ImportPicture unchanged. AskWriteCopies probably returns false when the copy list is empty, so textures without copies never see the question; that needs a check. The copies are looked up against the archive as it is at that moment, not from a cached grouping. That way an earlier edit that made two rows differ is respected.

The message has to cover both outcomes. If the result is unchanged, the text says the picture equals the texture. Otherwise it names the picture, the texture and its row, then the copy count with a singular or plural form and RowList of the copy rows, the bytes each, and the PSNR only when one is present. The helper returns whether anything changed, the same as the normal path. Tests should cover a texture with one copy and one with several, a declined prompt leaving the copies untouched, an identical picture giving the unchanged message, and the wording for singular and plural.